Editing the Input, Output or Preview tool makes the editor wait: the editor has to hold the render lock to change or read these tools, so while a render runs, the panels stall. Chain tools already avoid this by queueing edits for the render thread. I/O tool edits, including the input's pixel aspect, should go through the same queue. The editor should still see the values it just set at once. An edit made for a tool that has since been replaced must not land on its successor.

Right now ApplyParamChanges drains changeReader_ and sends each record to ToolAt, which returns null outside the chain. So there is no way to queue an edit for an I/O tool. I am giving the three I/O tools record indices (kInputTool, kOutputTool, kPreviewTool). ApplyParamChanges hands those records to a separate ApplyIOChange and skips the chain path for them. That function picks the tool and drops the record if the tool's kind no longer matches toolId, because a replaced tool must not inherit stale edits. It ignores indices outside ValueCount. For an unlessLinked record it leaves the value alone when FollowsUpstream says a link in force supplies it from upstream. The preview's upstream is the output, the output's upstream is the input, and the input has none. kSetPixelAspect is honoured only for the input tool, and it raises kChangeGeometry only when the stored aspect actually changes, so the views are laid out again for this render.

Because the editor no longer takes renderLock to read these tools, it reads a published IOState instead. After applying any I/O record I publish the tools again, but only if PushCount has not moved during the drain. The reason: NoteIOValue probably updates the published state as each edit is queued, so publishing older tool values over it would undo edits that are still pending. DropIOTool also has to drain the queue before it replaces a tool, so that edits queued earlier are applied first. Tests should cover these cases:
- a record for a replaced kind is dropped
- pixel aspect sent to the output tool is ignored
- the geometry bit is set only on a real change
- a linked value is kept under unlessLinked
- publishing is skipped when a push races the drain